The ZANDO plugin class keeps dozens of loose members: per-match figures, sampling state, panel state, settings and flags. Resetting a match means clearing each one by hand, and any field that is missed carries stale data into the next match. The state should be grouped by purpose, so that a reset clears each group as one unit and nothing can be left behind.

Today the plugin's load path sizes positionHeatmap, shotHeatmap and goalHeatmap as bare members of ZANDO. FollowMatchInProgress flips a bare trackingPaused, and OnOpen and OnClose write a bare isWindowOpen. ResetStats then lists about thirty assignments by hand, and every new figure has to be added there as well. I am moving these into grouped members: match for the figures of one match and its shot and goal grids, sampling for the position grid and the sampling state, panel for the window state and the zone selection, settings for the configured values, and flags for the tracking booleans. With that, a reset becomes a few value-initialisations. The all-time grids stay where they are, because a stats reset must not clear them.

In this file the edits are only renames of the form positionHeatmap → sampling.positionHeatmap, and so on. All of them still run under the state lock. There is one thing to watch. Assigning a group with {} empties its grids, so after the reset the match and sampling grids must be sized again. Otherwise they would come back empty where the load test expects 62 by 50. The tests need their member paths updated. They should still pin down that the constructor leaves the grids empty, that the grids have their sizes after onLoad, that tracking starts paused, and that the menu toggle changes panel.isWindowOpen.